The command line and the edit script each read zoom values like "0.4" or "1.25" with their own hand-written parser, and the two disagree: they accept different numbers of whole digits, and one checks fixed bounds while the other uses the zoom limits. The library format choice ("wil" or data) is also worked out separately in several commands. Both should be read one way everywhere, so a value means the same thing on the command line and in a script.

Today this file has its own ParseZoom. It reads up to three whole digits and at most two fraction digits, scales one fraction digit by ten, and checks the hundredths against kMinZoom and kMaxZoom. The edit script has a separate Zoom helper that takes only one whole digit and hard-codes 5 and 200. Both happen to accept "1." and reject ".5", but any change to the zoom range has to be made twice. The format choice is repeated too: LoadMapAndLibraries and RunApply each compare inv.Value("--format") against "wil" and fall back to Data. I will move zoom parsing into a shared map/Zoom header, include it here and in EditScript, and delete both local copies. The callers in this file that used ParseZoom still need a look, so they call the shared parser. For the format I will use one FormatOf(inv) built on ParseLibraryFormat, defaulting to Data, and BitCountOf can derive from it. I prefer a shared parser over just lining up the two existing ones, because two copies would drift apart again.

Tests should pin one rule for both the CLI and the script: "0.05", "0.4", "1.4", "2" and "1." are accepted, the bounds are inclusive at the limits and rejected one step past them, three fraction digits and non-digits are rejected, and the whole-digit limit is the same for both. A missing or unknown --format should still give Data.